The stack's home page does not show how much mail is waiting. A visitor has to open the mailbox to find out. The home page should carry a "Mail" link to the mailbox, followed by the current message count, so that new mail can be seen at a glance.

The mail test already posts mail from a page and checks that the mailbox listing at /lodestack/mail/ reports "2 messages" and lists both subjects. The home page at "/" says nothing about mail, so the count is only visible inside the mailbox. I want the home page to render a link to /lodestack/mail/ with the text "Mail", followed by ": 2 messages". The count should come from the same source the listing uses, probably the Messages(tree) contents, so the two pages cannot disagree.

The test should fetch "/" right after the listing checks, while the mailbox holds two messages, and match the exact markup, anchor and count together. This scenario keeps mail across runs, so checking here also pins that the count reflects persisted mail. The home page handler probably needs to read the mailbox directory when it builds the page. The singular and empty cases still need a look for the wording.